The session currently reads IEC 61162-450 bridge-network datagrams incorrectly. When a UDP source sends datagrams in the 450 form, the session feeds the whole datagram to the NMEA framer, header included. Datagrams that carry no text at all, such as binary file transfers, are framed as if they held sentences, so junk and bad packets appear. The session should skip the 450 header when framing and leave text-less 450 datagrams out of the framing while still recording them. The data-health window should show how many such datagrams arrived. UDP sharing should also be able to send in the 450 form, not only as plain NMEA.

Today ProcessParts loops over the parts. For every part it calls m_framer.Feed on the whole byte range, and when wholes is set it then calls EndMessage so that a datagram ends its last message. Nothing separates a bridge network's datagram header from the sentences that follow it. The header bytes get prepended to the first sentence, and a datagram that holds a binary payload is treated as text. This probably shows up as bad checksums and garbled lines.

I will parse the header only on the wholes path, using ReadUdp450Header from link/Udp450.h. Only datagrams are wholes; a byte stream has no datagram boundaries, so it goes to the framer as before and stays as it is. When the header says Other, meaning a 450 header with no text, the datagram is not framed. It is still recorded, because recording happens elsewhere, and it is counted in a new m_nOtherDatagrams field guarded by m_healthLock. Otherwise I feed the framer from header.nLength onward and call EndMessage as before. A plain NMEA datagram presumably yields nLength of zero, so it behaves exactly as it does now. I still need to check that ReadUdp450Header never reports a length larger than the datagram.

SessionHealth gains nOtherDatagrams, which Health() copies out alongside the other counters. The comment on ProcessParts has to say that the header is left out. On the output side, ServeUdp takes a UdpOutput that defaults to plain NMEA, so existing callers keep compiling and keep their behaviour. The UdpOutput is passed through to the sharing's SendTo. The settings then provide ServeUdpFormat, Udp450Source and ServeUdpTtl. ServeAt's target grows a field, so tests that build it with braces need an extra {}.

Tests should check several things. Sentences after a 450 header are framed without the header. A datagram with another header adds nothing to the message counts, raises nOtherDatagrams and is still recorded byte for byte. Plain datagrams behave as before. Sharing in the 450 form should produce datagrams that carry the configured source. Moving FreeUdpPort and DatagramsHeard into the shared test helpers lets a new 450 test file reuse them.